Today a failed Steam sign-in gives the person nothing useful. If Steam refuses a password, throttles sign-ins, or denies an approval, the web API calls either look like success or turn into vague errors. A refused poll can even be read as "not yet", so the sign-in keeps polling. There is also no QR-code sign-in. I want Steam's own verdict treated as a refusal whenever it is present, and reported under its name, such as "InvalidPassword" or "RateLimitExceeded". When Steam can't be reached at all, that should be reported as such. I also want a working QR sign-in flow.

Right now the auth calls judge an answer by its HTTP status and then by its body. The existing status test only shows that a status other than 200 fails. Steam puts its real verdict in the "x-eresult" header. A refused password comes back as status 200 with an empty `{"response":{}}` body, and that passes both checks. A poll that Steam refused can still carry token fields, and those would be taken. Callers also get a plain error with no kind. The sign-in can't tell "no network" from "Steam said no" from "something else", so it can't write a message a person can act on.

The fix is for every method to read "x-eresult" first, before the status and the body. Any value other than "1" becomes a refusal that carries the result's name. The name comes from the steamlang EResult table with its "EResult_" prefix dropped. A value with no name falls back to the number itself. When no answer arrives at all, the failure is unreachable. When the stop token asked for the end, the failure is "other", because a superseded sign-in is not network trouble. I'm putting this in one shared exchange step instead of patching each method's status check. Five methods would otherwise each need the same header logic, and the order matters: a 429 with result 84 has to report RateLimitExceeded, not a status error. Errors become a WebAPIError that carries a kind and a result name, and it converts from base::Error so the existing decode failures keep working.

The return types change as well. UpdateAuthSession now returns a WebAPIResult<void>, so the existing status test can no longer assign it straight into its `outcome`. It needs the same `if (!r) outcome = base::fail(r.error())` unwrapping the other methods already use. The sign-in code that consumes these results needs updating too. It should map kinds to messages and stop polling at once on a refusal. The poll interval must not swallow a refusal as "pending".

The QR flow comes along with this. BeginAuthSessionViaQR returns the client id, the challenge URL and the request id. Polling can report a replaced challenge through newChallengeUrl and newClientId. The final poll, made with the new client id, yields the tokens. The fake auth service needs hooks to renew the challenge and to simulate a scan.

There are some edge cases. A header that isn't a clean integer should not crash or be echoed back at length; I keep only a short prefix of it. Result 1 together with tokens has to succeed. A result of 9 with tokens in the body has to refuse, and none of those tokens should be taken. A 500 with no header has to stay kind "other". A port with nothing listening has to give unreachable for both GetRSAPublicKey and BeginAuthSessionViaQR.

The tests should be table-driven across the methods and pin down several things. Each case checks the exact text "refused by Steam: <Name>", the kind "refused", and the bare result name. The numeric fallback is 123456. An OK result passes with tokens present. A separate test binds a port that is then closed and checks the unreachable kind. A QR test walks the whole flow: challenge, pending poll, renewed challenge, scan, then tokens. At the end it asserts that the fake saw no protocol problems.